The decay simulation's Poisson sampler carries its own libm-independent exp and log in its internal namespace. That keeps sampled counts reproducible across platforms, but the functions sit buried in one module where nothing else can reuse them. They should live as shared, platform-independent math that any component can use, with the sampler's draws unchanged.

Right now the sampler's internal namespace declares portable_exp and portable_log, built from basic arithmetic with ln 2 split into LN2_HI and LN2_LO plus INV_LN2. They feed log_factorial, Knuth's multiplication method and the PTRS setup. The point is that the sampler's accept and reject decisions must not depend on the platform's libm. That property is worth having beyond this module, so I am moving the implementation into a common header, fixed_math, as fixed_math::exp and fixed_math::log. The sampler then calls those, and its own declarations and constants go. I could keep thin wrappers in internal, but that would leave two names for the same thing.

The test here that compares portable_exp and portable_log against std::exp and std::log loses its subject. Its checks should probably move to a test of the common functions: the inputs from -745 to 709 for exp, the subnormal 4.9e-324 for log, log(0) giving -inf, NaN for negative input, and exp(800) overflowing to HUGE_VAL. The pinned-draws test must still pass, which confirms the draws did not change.